When a Schematron rule calls key() with a name that no sch:key declares, the call quietly returns an empty result, so a typo in the key name makes assertions silently pass or fail. Per XSLT, such a call should be reported as an error.

Today sch_fn_key looks the name up in schema->keys. If nothing matches, k stays equal to key_count, the table branch is skipped, and the empty result goes back to the caller as if the key simply had no entries. An undeclared key is almost always a typo or a key declared through xsl:key, which we don't read. Treating it as "no match" hides the mistake. XSLT treats this as dynamic error XTDE1260, so I fail the context with that code and the key name, truncated to 80 characters. I free name, value and the result, then return nullptr, which is the path the out-of-memory case also relies on.

The check runs only when no_memory is false. An empty name also ends up here, because the lookup loop never runs for it. That is reasonable, since no key is declared with an empty name. Tests should cover three cases: an undeclared name raises XTDE1260 with the name in the message, a declared key still resolves, and no allocation is left leaking. Callers probably already treat nullptr as failure, but I need to check that.